The mortgage report in tests is built from scattered global state, and the test patches the compounding and payment-frequency texts by hand afterwards. It should be built from the same inputs used for the calculation, with the result published the way the window's Calculate does. Then tests exercise the real report path.

Today the test helper `calculated` builds `MortgageInputs` from state with Monthly/Monthly, calls `calculateMortgage`, and then builds the report with `MortgageReportData::fromState()`. That function reads principal and rate from `EntryValues`, and mode, calc mode and date flags from program and mortgage state. Because nothing sets the period texts, the test overwrites `ComperiodText` and `FreqPmtText` with Monthly by hand. The report therefore does not come from the inputs that were calculated. Also, the window now publishes its result after calculating, and a bare `calculateMortgage` in tests skips that step.

I'm passing `in` to `fromState` so that principal, rate, mode and the two period texts all come from one source, and I'm dropping the manual assignments. For calculation I'm using the shared `mortgagefixtures` helper, which calculates and publishes. That beats adding a `publishMortgage` call to every test. The helper itself needs a look, but it probably only wraps those two calls. The other fields, such as `ResultCount` and `YearsToFinalPayment`, are still read from state, so publishing has to happen before the report is built. A test should confirm that the report's period texts equal the inputs' Monthly values.